When a host sends a burst of render requests for its widgets, memory climbs sharply. Each waiting request holds its own parsed copy of the entry's snapshot, and a large snapshot costs megabytes per request while they queue behind the single drawing thread. The host usually sends the same snapshot over and over. Render requests should keep drawing exactly as they do now, without every queued copy of a large snapshot taking that much memory.

Today a render request's entry keeps its snapshot as a JSON tree inside the queued request. When its turn comes, `entryFromJson` decodes it through `entrySnapshot(entry.member("snapshot"))`. So every request waiting in the local or network lane holds a full tree. The serve side will now decode the snapshot while the line is read, null out that member, and reuse the previous `SharedSnapshot` when the new one is equal. That requires `entryFromJson` to take an optional `handed` shared snapshot and use it in place of decoding. The default of `{}` keeps every other caller working unchanged. I also need to check that `WidgetEntry::snapshot` can hold a `SharedSnapshot`. I believe it changes along with this work, since `toJson` will test it and pass it along as that type.

On output, `toJson` stops calling `snapshotToJson` and goes through `SnapshotTexts::valueFor`. That probably lets equal shared snapshots reuse their serialized text instead of rebuilding it each time. It still adds the "snapshot" member only when a value comes back.

Edge cases. When there is no handed snapshot, the member is decoded exactly as before. This covers an undecodable snapshot: the reader leaves the line untouched, so the request fails as it would have. `KindRequests::draw` and the provider's `made` must pass `handed` through.

Tests should check three things. A given entry with a handed snapshot draws the same as one decoded from JSON. An absent handed snapshot falls back to the member. The JSON round trip of an entry still includes its snapshot.